The access specifiers in the test helper header (`public:` and `private:` in TestFolder and WorkingFolderScope) sit flush with the class keyword. The rest of the codebase's formatting style probably expects them indented. Make this header match that style so formatting checks stay clean and the code reads consistently.

The header declares two test helpers in the vantor_test namespace. TestFolder owns a path and offers Write and Read. WorkingFolderScope changes the working folder and restores the previous one when it goes out of scope. Both put their access labels at column zero, while the members beneath them are indented four spaces. The project's formatter configuration probably wants the labels indented by two, halfway to the members. That would explain why this file stands out or fails a format check. The fix is purely whitespace: I indent each `public:` and `private:` by two spaces and leave every declaration, deleted copy operation and comment exactly as it is.

I could change the formatter rule instead, but that would ripple through every other file. Aligning this one header is the smaller move. Other headers with flush labels may need the same treatment, which I still need to check. Nothing changes in behaviour, so no new test is needed. The existing tests only need to keep compiling and passing.